Opening the lesson card is slow. Each loader sends its own queries one round trip at a time, and that includes the homework and topic attachment lists. The card should open with fewer exchanges with the server, and it should show exactly what it shows today.

The opening is being reorganised so that the reads the loaders will ask for are handed to the main connection ahead of time, in waves through Global::PrefetchScope. The attachment lists need to join in. LoadStoredFiles works per tree. It returns early when the tree is missing or has fewer than two top-level items, and otherwise queries the stored files, followed by the link names. So I need a const function, AttachmentListReads, that goes through both trees (topic and homework) and returns the same SQL those loaders will issue. That means VesmarFailaiSql::StoredFiles for the owner, which is UzduotisID for homework and TemosID for the topic, and VesmarFailaiSql::LinkNames for the saved lesson when the tree has a links root.

The guards have to match the loaders' own conditions. There is no record or MainQuery, the tree is too small, the owner is below 1, or there is no saved lesson id. In any of those cases the read is skipped rather than guessed. If a guess is wrong, the read is simply asked anew, so a mismatch costs speed, not correctness. I have not yet checked that the loader uses the same owner condition, so that still needs a look. A test should check that the list is empty without a record. It should also check that with a saved lesson whose trees have a links root, the strings match byte for byte what the loaders send.